The scroll bar control repaints itself every time a parent calls SetScrollInfo, SetScrollPos or SBM_SETRANGEREDRAW with redraw set, even when nothing it displays has changed. Many parents reset every bar after each scroll, so all bars flicker and repaint although only one moved. Win32 repaints a bar only when its range, page or position actually changes. This control should match that: repeated calls that leave the bar as it was should not make it invalid, and real changes should still repaint it.

Right now SetInfo, SetPos and SetRange update the ScrollBarState and then call Repaint(window) whenever redraw is nonzero. They never compare against the earlier values. A parent that pushes the same SCROLLINFO to every bar after each scroll therefore invalidates all of them. The fix is to compare what the bar shows before and after the update and repaint only when something differs. What it shows is Min, Max, Page and Pos.

In SetInfo and SetRange I will copy the state before changing it. After the clamping is done I will compare the four fields through a small helper, SameScroll. Comparing after ClampPos matters. A requested position of 500 that clamps to the same 90 the bar already holds is no change, so it should not repaint. SetPos already keeps `previous`, so comparing the clamped Pos against it is enough there. Range and page cannot change in that path. I will compare the shown values only, not the raw request or fMask, because a call that sets every field to what it already was must count as no change. Page is stored after the min against the range width, so that normalized value is the one to compare. GetInfo and the return values stay as they are.

The test should set up a bar, call UpdateWindow, and check that GetUpdateRect reports nothing. It should then repeat identical SetScrollInfo, SetScrollPos and SBM_SETRANGEREDRAW calls, including one where an out-of-range position clamps to the current value, and expect the bar to stay valid. After that it should show that each real change still leaves an update region: position, page, SetScrollPos and range.